Sorting plain names with localizedCaseInsensitiveCompare is slower than it should be. Every call goes through the locale's ICU collator, and building that collator loads collation data, which costs a millisecond or two. Often the texts are only printable ASCII, such as a report's file names, and in the common locales (no locale, or English) the collator would order them exactly as the root order does. I want those comparisons to skip the collator cost. The answers must not change for any text or locale, including the POSIX variant and anything outside ASCII.

Right now localizedCaseInsensitiveCompare always asks caseInsensitiveCollator() for the collator. If that comes back null, or if either input is longer than INT32_MAX, it falls back to a plain byte compare. Otherwise it runs the ICU comparison and turns UCOL_LESS and UCOL_GREATER into -1 and 1. Creating the collator the first time loads collation data. So even a caller ordering a handful of ASCII file names pays for that load, though the answer it needs is simple.

The fix I have in mind is a fast path in front of the collator, used only when I can be certain it gives the collator's answer. That needs two conditions. First, the locale has to sort ASCII the way root does. An empty identifier, "en", or "en_" followed by a two-letter uppercase or three-digit region all have root rules. Anything else, including en_US_POSIX, which has rules of its own, still goes to the collator. Second, both texts have to be printable ASCII only. I'd rather keep the locale check narrow than trust a broader guess about which locales tailor ASCII.

For the order itself, I'll write out the root order of printable ASCII as a constant string: space, punctuation and symbols, digits, then letters, with each letter's two cases sharing one place. From it I'll build a constexpr table of 128 entries mapping each byte to its place, with 0 meaning "not printable ASCII". The comparison is secondary strength, and among these characters differences are primary only, with no contractions or expansions. So comparing place by place is enough, and when one text begins the other, the shorter one comes first. A static_assert that the string holds 0x7F − 0x20 − 26 characters confirms it is the right length.

There is one subtle edge case. A control character such as \x01 or \t is ignorable or weighted differently by ICU. So a text containing one must not be decided early, even if an earlier position already differs. The loop records the first difference but keeps scanning every character of both texts, including the longer one's tail, and returns nullopt as soon as anything lacks a place. Bytes at 128 and above are excluded too, which sends all non-ASCII UTF-8 to the collator.

To test the fast path against the real thing, I'll move the existing ICU body into detail::collatorCaseInsensitiveCompare and declare it in the header. Its behaviour stays the same: the null collator, the size guard and the error fallbacks all carry over unchanged. The public function then tries the fast path and otherwise delegates to it.

The test should check that the two agree in sign on every pair of single printable characters, which pins the whole order table. It should also cover pseudo-random short strings from a fixed seed, prefix pairs, and realistic file names, under C, en_US.UTF-8, en_GB.UTF-8 and en. A second test should confirm that en_US_POSIX still puts "B" before "a", that accented text compares through the collator, and that strings with \x01 or a tab match the collator exactly. Whether Locale::currentIdentifier() is cheap enough to call on every comparison is probably fine, but I still need to look at it.